Saving over an existing file by copying into it behaves badly at the edges. A symlinked target gets its scratch file beside the link rather than beside the real file. A full disk can leave the target half overwritten. A failed write cannot say which part of the file is missing. A pipe that is never written leaves its reader hanging. The save should cope with each of these.

Today copyInto returns a bare Outcome and copies the spool in 1 MiB chunks. When a write fails, the caller knows neither where it stopped nor whether the target's headers arrived. A direct save writes the 36-byte header, then the 8-byte one, then the samples, so I will copy in those same pieces. copyInto will return a small Copy carrying the outcome and targetTook, which is the offset where the failed write began, or -1. Before overwriting a regular target I want room reserved on its disk, so a full disk leaves the old file intact. On Linux that is fallocate with FALLOC_FL_KEEP_SIZE. EOPNOTSUPP, ENOSYS and EINVAL mean the file system can't reserve, and the copy then goes ahead as any write would. Holding interruptions during the write probably belongs in the platform code, and that still needs a look.

Choosing the spool's folder is currently inline in SafeFileWriter and duplicated as a private folderOf. I am exporting folderOf for the rename case and folderOfFile for copies. folderOfFile follows links via weakly_canonical on POSIX and equals folderOf on Windows. factsAbout then gains fileFolderWritable. temporaryFolder falls back to /tmp, or "." on Windows, instead of an empty path. releaseReaders is called from the destructor when an in-place save never committed. Tests should pin down: a spool beside a symlink's real file, a full disk leaving the target unchanged, targetTook values at 0, 36 and 44, and a pipe reader seeing EOF.